Several tabs each carry their own small event-filter class to react to a key press or a focus change on a grid or field. In this tab it is the Delete key on the customer/supplier article grid, which should remove the current row. The copies do the same thing, each adds its own QEvent/QKeyEvent plumbing, and they can drift apart. I want one shared way to say "on this key, do this" and "on focus, do this", used everywhere. The Delete-key behaviour on the grid must stay as it is.

Today the article tab defines a local TastoElimina class in its anonymous namespace. It is a QObject whose eventFilter checks for QEvent::KeyPress with Qt::Key_Delete, calls the stored action, and returns true so the key goes no further. Any other event goes to QObject::eventFilter. In build() a new instance parented to page is installed on GRD_ARTCLIFOR, with DeleteCurrentRow as the action. The trascodifica tab has an almost identical TastoCanc, and the gestione varianti tab has a FocusWatcher for FocusIn. The stati combinazione tab already calls onKeyPress and onFocusIn helpers of its own. It is the same idea written four times.

The shared helpers go in platform/controls/key_filters.h as controls::OnKeyPress(widget, key, action) and controls::OnFocusIn(widget, action). Here the local class and its QEvent and QKeyEvent includes come out, and the grid gets OnKeyPress with Qt::Key_Delete and DeleteCurrentRow. I pick the free-function form over a shared filter class that callers construct and install, because it hides both the install step and the choice of parent. One thing differs: the old filter was parented to page, while the helper probably parents its filter to the watched widget. The grid lives on the page, so the lifetime should still be fine, but that is worth checking in the helper.

The helper has to keep two things from the old filter. It must consume the matched key so the grid does not also handle Delete. It must pass every other key and event through unchanged. A test should send Delete to the grid and expect exactly one DeleteCurrentRow and the event reported as handled. A different key should reach the grid as before. For OnFocusIn, the callback should fire without swallowing the focus event.